Log messages and other text from outside, such as manifests, server answers and archive entry names, are escaped only for ASCII control bytes. C1 controls and stray non-UTF-8 bytes still reach the terminal unchanged. Every such byte should show up as a visible escape, so that no logged text can act on the terminal.

Right now append_indented_message splits the message at each '\n' and passes each piece through escape_ascii_controls. That function writes tab as "\t", carriage return as "\r", and any other byte below 0x20 or equal to 0x7f as "\xHH". Every other byte goes through untouched, and that includes the C1 range and malformed UTF-8. Some terminals treat those bytes as control introducers as well. I am replacing the escaper with escape_control_characters in a new control_escape header. It also covers C1 controls and bytes that do not form valid UTF-8, and it leaves well-formed UTF-8 text readable. It lives on its own because ascii.hpp is becoming a header of pure, locale-free character-class helpers.

The archive entry-name display moves to the new function too, and the Logger's filter-fault warnings, which quote text taken from the environment and were not escaped at all, start using it. The format_log_line doc comment needs updating to match. Tests should check several things. A C1 byte such as 0x9b, whether encoded as UTF-8 U+009B or sent as a raw byte, comes out escaped. A lone or truncated multibyte sequence is escaped. Ordinary multibyte text like "é" is unchanged. Newlines still become continuation lines with the four-blank indent.